The completed dockets page should list submitted dockets newest first, let users filter by template and search by name and typed values, and open quickly even with thousands of records. The print tests that read the completed list must wait until the list has finished loading before checking it.

The completed list is moving to loading on a worker thread, since it reads thousands of records. While a load is in progress, the page reports isLoading(). In these print tests, the checks call items() right after clicking viewCompletedDocketsButton. Once loading is asynchronous, items() can still be empty or out of date at that point. The size check and the PDF-names check would then fail at random. So after getting the page, each test should use QTest::qWaitFor until !list->isLoading(), and assert that the wait succeeds. Asserting it means a load that never finishes shows up as a clear failure instead of a confusing count mismatch.

The share test also needs ASSERT_NE(list, nullptr) before the wait, because the lambda dereferences list. A fixed sleep would be both slower and less reliable than polling the real loading state. Other test files that open this page need the same wait, including after a rename reloads the list.